Loading a texture from an IFF picture file trusts the header's width and height. A few bytes that claim an enormous picture make the loader reserve buffers of that size before it finds out the data cannot fill them. Any part of those buffers that the decode does not write is left as whatever memory held. The file loader should refuse the same pictures the in-memory loader refuses, and do so on the header alone, before allocating anything large. Pixels the body does not supply should come out black, so both loaders give the same texture for the same picture.

Today tex_decode_file reads the file and calls iff_decode once for the header. It takes width times height as the pixel count when both are positive, and takes iff_body_size for the body. It then mallocs the larger of the two. Nothing bounds that size against the file's length or any ceiling, so the header alone decides how much is allocated. Because the buffers come from malloc, a body that decodes to fewer bytes than the buffer holds leaves the rest undefined. Those bytes then reach the sampler. The file also keeps its own static copy of tex_sample, which duplicates the in-memory path.

The in-memory loader now gains tex_picture_fits. It refuses width or height below 1, refuses a pixel count or body above tex_picture_max_pixels, and refuses a body or pixel count that the given number of data bytes could not produce once unpacked. That loader also exports tex_sample. I could add an inline ceiling here instead, but then the two loaders would drift apart on which pictures they accept. So I call tex_picture_fits with the file's byte count straight after the header decode. The file size includes the header, which makes the bound slightly generous; that seems acceptable. I drop the local tex_sample for the shared one, which has the same signature, and drop the old positive-size guard, since the shared check already covers it. With width and height at least 1, the count is never zero, so the allocation size is never zero either. I switch both allocations to calloc so undecoded bytes stay 0. That covers the planar buffer and the chunky output, and the PBM case hands its buffer over directly.

In tex_from_iff_file I decode first and allocate the texture only once there are pixels. That way a refused picture costs no texture allocation. If tex_alloc then fails, the pixels must be freed instead of the texture.

Tests should check these cases. A tiny file whose header claims huge dimensions returns null. A picture just over the pixel ceiling is refused, and a normal one still loads. A picture whose body decodes to fewer bytes than the buffer holds yields zero texels. The file and in-memory loaders produce identical textures from the same bytes. The failure path when tex_alloc fails probably still needs a look to confirm nothing leaks.